When the sound server stays away for a while during a recording, the capture gives up after a fixed run of reconnect attempts. If the server comes back after that, the microphone and the computer audio stay silent for the rest of the recording, and nothing tells the user the loss is now permanent. Capture should keep trying for as long as the recording runs. It should report a long absence once, clearly, and report the return once. Both sources should be heard in the file again afterwards, with the absent stretch kept as silence.

Today `MicKeeper::rebuild` draws its waits from `capture_reconnect_backoff()`. When that `Backoff` runs out, `next()` yields nothing and the function returns null. `keep()` then writes "Microphone reconnect failed: no stream after repeated attempts" to the backend log and returns, so the keeper thread ends. From that moment the microphone is never rebuilt, even if the server comes back a second later. The loopback capture also pulls in `util/backoff.h`, so it probably gives up in the same way; I need to check its retry loop too. The limit is a count of attempts, about 64 at the longest step. That makes it a few minutes with real pacing and about three seconds with the 50 ms step I mean to use in the test.

The fix is to drop the limit, not to raise it. A larger count only moves the cliff. A user who leaves a recording running while the audio stack restarts slowly, or while a laptop sleeps, still loses audio silently. The loop should go on until a stream runs or the keeper stops. What the bounded backoff did give was a point at which something got said. I keep that as a separate, time-based notice: once the source has been away longer than a set time, log once that reconnecting is failing and is still being tried at the longest step. A later successful build logs the existing "stream rebuilt after a failure" line once. I'll carry the pacing as shortest step, longest step and tell-after duration, so tests can shrink all three without changing production values.

On edge cases: stopping has to wake the wait at once, which `changed_.wait_for` on `stopping_` already does. A stream built just as the keeper stops must be dropped with the lock released, because its callbacks take the lock. The old early `return` while holding the lock would deadlock or stall there. The long-absence notice must fire only on a failed build and only once per absence. A second loss counts from its own start. The return must be reported once for each absence, not once per attempt.

Beyond the keeper, `MicKeeper::start` now needs the recovery settings plus a lost callback in place of the old events pair. The loopback thread needs a hook that fires when capture is running, so it can report the return. It also needs the same absence tracking. The recorder services that build both need a reconnect pacing field.

The end-to-end test sets pacing to 20 ms, 50 ms and 2 s and records three seconds. It kills the server and waits for the critical banner that names both the microphone and the computer audio. It then keeps the server away until seven seconds after the kill, well past the old limit. After restarting the server and loading a 440 Hz sine on the mic feed and a 1000 Hz sine on the speaker sink, the test expects the "are back; the recording continues" banner. The backend log must hold exactly one "reconnect failing … for 2 s; still trying every 50 ms" line and exactly one "rebuilt" line for each source. In the decoded file, both tones must be above 0.02 before the kill and after the resume point. More than 3 s must follow the resume point, and more than 6 s of microphone silence must be counted. I'll also print how much of each tone is heard per 20 ms window, to tell a lower level apart from a gappy source.

Alongside it, a loopback unit test on a fake clock pins the same promises without real waiting. Attempts continue past 100. Nothing is reported before thirty seconds pass on the clock. The absence is reported once with the local time of the loss, and the return is reported once.